The tray item ties whether it shows to the watcher's report of a registered host. It stays hidden until a host announces itself and hides again when the host goes away. That is fragile: a panel can sit behind the watcher without the host signals arriving when we expect, and then the icon never appears. What we want is simpler. Once the watcher has the item registered, the item should count as shown, whatever the host signals say. The tray tests and their fake watcher should describe that behaviour and stop modelling host comings and goings.

Right now the fixture's FakeWatcher takes a hostRegistered flag. It exposes it through IsStatusNotifierHostRegistered, and setHostRegistered emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. Several tests depend on this. AnItemRegistersAndShowsWhatHostsReadWhileAHostIs starts with no host, checks the item is registered but not visible, flips the host on, reads the properties, then flips it off and expects the item to hide. The ordering test adds three items with no watcher, asserts the first is hidden, waits for all three to turn visible, and at the end resets the watcher and expects hiding again.

Once the tray stops following host signals, these tests check behaviour we no longer want. I don't want to keep a flag in the fake that nothing in the product reads. So FakeWatcher loses its second constructor argument and becomes explicit. isHostRegistered just returns true, because a real watcher that a panel uses has a host, and the property probably still gets read. setHostRegistered, the two host signals and hostRegistered_ all go. The header comment changes to say the fake always has a host and drops items as a watcher does when it cannot read them. The other fixture that builds a FakeWatcher with true, next to the storm-host connection, just stops passing it.

In this file, show() keeps waiting for item->isVisible() after building a watcher, which is still a fair signal that registration went through. The first test becomes AnItemAnswersAllAHostReadsInOneCall. It calls show() and then checks the GetAll reply and the properties: the IconPixmap count of 5 and a front height of 16. The host-off tail goes, since nothing drives it any more. In the ordering test I swap the visibility waits for a wait on watcher->items().size() == 3. The registration order compared against names() is the thing that matters there, and it keeps working without any host concept.

The edge case I'm unsure about is the watcher leaving the bus. The old ending expected items to hide once the watcher was destroyed. I'm dropping that assertion because it was built on the host-driven visibility model. I still need to check what the tray does now when the watcher disappears and comes back, and whether a separate test should cover that. The re-registration after dropItem stays: the dropped first item has to come back and end up last.

What the tests should pin down is this. Items register with a watcher in the order they were created, whether the watcher is already there or arrives later. A dropped item registers again at the end. GetAll returns everything a host reads in one reply. Nothing should need a host-registered toggle to make an item show.